The Python module's `setSeed` calls `std::srand`, which seeds the C library's process-wide generator. Any other code calling `rand` in the process shares and disturbs that stream. Transfer-function padding done when a datamapper file is loaded should instead use randomness that belongs to the scene. Seeding from Python should also reproduce those draws reliably.

Today `setSeed` stores the seed in `moduleState().seed` and calls `std::srand(seed)`. `setDatamapper` then calls `checkDataMapperPreset(dataMapper)`, which draws from the global `rand` when it pads SLTF properties. Elsewhere `checkDataMapperPreset`, `checkSLTF`, `checkCLTF` and `checkScenePreset` now take a `LibcRandom&`, so this file has to pass one in. For the datamapper check I pass `state.scene->random()`, so the draws come from the scene's own stream and not from shared libc state. Once nothing here uses `std::srand`, the `<cstdlib>` include can go.

In `setSeed` I keep storing the seed. I reseed the scene's generator only when `state.scene` exists, because the seed can be set before any scene is loaded. Whether the stored seed is applied to the scene's generator when a scene is created later still needs a look. `setDatamapper` also dereferences `state.scene`, and I should confirm it already requires a scene. A test should set a seed, apply a datamapper file that triggers padding, reseed, reapply it, and expect identical padded values.